When a user runs the program with stdout or stderr redirected by the shell (to a file or another program), the VM's diagnostic output is still diverted into our pipe and sink instead of going where the user sent it. A handle the process was started with should keep receiving the VM's output, as its starter asked, and only the handles the process was not given should be caught.

Today catchProcessOutput points both standard handles at one pipe before the VM's library loads, and a reader hands whatever arrives to sink with LF line ends. It does this whether or not the process was given those handles. So if a shell redirected stderr to a file, the boot layer's errors and the restricted-method warnings never reach that file, and they go to our sink instead. That overrides an explicit choice by whoever started us. Each handle should be decided on its own: if the process was not given it, point it at the pipe, and if it was given one, leave it alone.

The pipe and reader are probably still needed when only one handle is caught. When both were given, making the pipe at all may be pointless, so that case needs a look. The "false, nothing changed" failure path stays as it is. Tests should pin down three cases: both handles missing (both caught), one redirected (only the other caught), and both redirected.